Every subcommand of kestra-tool repeats the same shared options in its own option table and in a hand-written usage line: -o OUT, --dry-run, --strings 16|32 and --doc PATH. These copies drift apart. Dump also buffers its own output so that -o replaces the file only once the whole text is made. Any other read-only command that wants the same -o behaviour has to copy that buffering. I want the shared options, and what -o means for a command that reports versus one that edits, to be handled in one place, so each command states only what is its own.

Right now the dump command's option table lists its own --format, --exact and --raw, and also stringsRule and outputRule. Its help string begins with a full usage line that repeats --strings, -o and --doc. Its run function checks outputOption: when -o is absent or equals streamPath, it calls write straight to the stream. Otherwise it writes into an ostringstream and then calls saveTextFile. Get, set and import each carry their own copies of these rules and usage lines too. The dispatcher keeps a separate globalOptions table for --doc and --help, and merges it into every command's rules.

I'll give each Command a CommandKind (Report or Edit) and a synopsis that holds only the command's own arguments. The shared rules and the "usage: kestra-tool NAME" prefix then come from the kind, through commandOptions, commandHelp and parseCommandArguments. For a Report, -o means "send the text here", so the buffer-then-save logic moves into runCommand. For an Edit, -o means "save the edited file here". That is why the kind is the right switch: the same flag has two meanings. Keeping a per-command helper would leave every report to opt in by hand.

Dump loses its sstream include and the write/run split. The old write simply becomes run, and its options shrink to the three that are its own. Set's synopsis has two lines, so commandHelp has to prefix each of them. Import ends up with no options of its own. The --list-commands table has to list the merged rules so that shell completion keeps offering -o and --strings. Tests should check three things. First, dump -o OUT still writes the same text and leaves OUT alone if the command fails partway. Second, dump --help still shows -o, --strings and --doc. Third, set --help shows both usage lines.